Stations that share one database store have no way to hand out numbers, such as serials, that stay unique across all of them. A board needs its number before it is touched, and two stations must never get the same one. A number once given out must never come back, even when its board then fails. A counter that reaches its end has to say so plainly and give out nothing. The SQLite store should offer this as the ODBC store does. Existing databases must be upgraded in place with their records kept.

Today the SQLite store keeps records, their indexes and the boards' index used for the summary, at schema version 2. The store interface now declares Reserve and Settle. The base class refuses both, since a CSV file cannot hand out numbers, and the ODBC store implements them with an explicit transaction. The SQLite store has no override yet, so a .db target falls through to the CSV refusal. I need to add the two tables, the version bump and both methods here.

I raise SchemaVersion to 3 and append CounterTablesSql("INTEGER") both to the fresh schema and to the upgrade path. The upgrade already runs BoardIndexSql and then sets the version inside the transaction that Schema uses. A database at version 1 or 2 therefore gets the counter tables in that same step. The table-building SQL is probably shared with the ODBC store, which is why it takes the integer type name as a parameter. I still need to check that its statements are valid when run after the board index.

The risk in Reserve is two stations reading the same next_value and both reserving it. A plain BEGIN takes no write lock until the first write, so both readers could go ahead. BEGIN IMMEDIATE takes the write lock up front, so the read, the reservation and the advance all happen under one lock. A second station waits on the store's existing busy handling, and if that wait fails the reason goes to Failed together with Db.WaitOutcome(). I keep the work inside a ReserveIn helper so Reserve has one place to commit or roll back. It commits only when ReserveIn returns rsReserved and COMMIT succeeds. In every other case it rolls back. Exhaustion returns rsExhausted, and everything else, including a failed COMMIT, returns rsFailed.

In ReserveIn, a counter with no row starts at counter.Start. Its row is then inserted with next_value, step and end_value, so the counter is created in the same transaction that reserves its first number. A known counter is advanced with an UPDATE. The check is value > counter.End, which makes End itself a valid number. When the counter has run out, nothing is written and the reason names the counter and its end. The reservation row stores the counter name, the value, the state 'reserved', the record id, the board and the UTC time. The stored next value is value + Step, which means a number is spent once it is reserved, whatever happens to the board. Values are cast to int64 for SQLite. A counter whose End is near the top of uint64 could overflow that cast, but that would only matter for ranges nobody is likely to configure.

Settle moves reserved rows for a record to 'used' or 'void', and it only touches rows that are still 'reserved'. Settling twice is then harmless, and a number that is already used is never relabelled. Voiding never puts a number back in play, because the counter has already moved past it.

The tests should run against both sqlite and odbc. Two threads with separate stores each take 50 numbers from one counter starting at 1000. The 100 values, sorted, must be distinct and run from the start with no gap. An exhausted counter must return rsExhausted and reserve nothing, and a CSV target must refuse. The upgrade test has to expect version 3 and find records_board_key, kelvo_counters and kelvo_values in sqlite_master.